Several coroutines in the screenshot and crawl code put a `co_await` straight inside an `if` condition or a larger expression. The house rules require every awaited value to be named before it is tested. The crop code in `make_portrait_crops` should follow that rule without changing how blank pages and crops are handled.

In `make_portrait_crops`, `is_blank_image` is awaited twice directly inside an `if` condition. The first call checks the full page and throws `BLANK_PAGE_ERROR`. The second runs on each ffmpeg crop; a blank crop is removed and logged as dropped. The house rules say every awaited value must be named before it is tested, because of compiler notes about awaits inside conditions. So I bind each result to a `const bool` (`page_blank`, `crop_blank`) and test that. I keep the same order, so the page check still happens before any crop is made.

The same rewrite applies in `capture_screenshots`, `collect_page_pictures` and `crawl_url`. In `capture_screenshots` the `else if` chain becomes a plain `else` with an early throw. Behaviour must not change. Tests should still see `BLANK_PAGE_ERROR` for a blank page, blank crops dropped with their files deleted, and the non-blank paths returned in the same order.